Several test data rows in this file run past the project's line-length limit. The "space capitalises", "digit uses up the capital" and "half-width commit" rows are each written on one long line. They should be wrapped to match the project's formatting style, so the tests read consistently and the formatter stops flagging them. Test behaviour must not change.

Each of these three QTest::newRow calls puts the row name and the whole `<<` chain of mode character, input text, flag, expected U(...) string and expected pending letters on one line. That line is longer than the surrounding code allows. The neighbouring "capitals, digit, space, sign" row already shows the style the formatter seems to want: the row name stays on the newRow line, and the data chain starts on the next line with a deeper indent. Shorter rows such as "Enter commits a trailing n" and "pasted single-byte digit" fit on one line and stay as they are.

This is purely a layout change. The values, their order and the column types must not move, so QFETCH reads exactly what it did before. I wrap each of the three rows after newRow(...) and keep the full data chain on a single continuation line, rather than breaking between operands, which would look uneven. Other test files probably need the same reflow. No new test is needed: the existing data-driven test should still pass with the same row names.